The message-queue source, like the rasteriser files, has drifted from the project's formatting style: some expressions wrap at odd points and short loops are split needlessly. Bring it in line with the formatter so it reads consistently and later changes produce clean, behaviour-free diffs.

Today `Take` wraps its short-circuit chain after the second `TakeFrom`, leaving `PendingPaint` alone on a continuation line. `ForgetWindowMessages` spreads its erase loop's single-statement body onto a separate line, even though it fits within the column limit. Other files show the same drift, with long `_mm_` expressions and one-line if/else statements. Nothing is broken functionally. The code simply does not match what the formatter produces, so running it later would mix layout churn into real changes.

I am re-running the formatter rather than hand-tweaking, so every file in the set ends up in the same mechanical layout. Only whitespace and line breaks move. The `||` order in `Take` must stay the same, because short-circuiting decides whether Posted, Input or a pending paint is consulted first. The erase-or-advance loop's semantics also stay the same. No new test is needed. The existing message-queue and rasteriser tests should pass unchanged, and a formatter check should report the file as clean.